The line-model simulation reports faults, copies, requests, late answers in flight and panel turnaround for each schedule kind. It says nothing about how often a single receive on the line ends up holding more than one whole frame. That case is exactly where a reader can mis-split or drop data, and today there is no way to tell whether a schedule kind ever exercises it. I want each kind's summary line to also report how many receives came back holding two or more whole frames. Then the coverage of that situation is visible alongside the other counters.

In the receive path of the line model, once a buffer has been split into whole frames, the code marks the previous request as heard-after when this is not the first read. If the read was the first one and it carries exactly one frame whose bytes match the buffer, it records which frame the request took. Nothing is tallied when `whole.size()` is greater than one. The per-line counters are `faults`, `copies`, `lateInFlightMax` and `overLimit`. `RunSchedule` folds some of them into `SOutcome`, and `RunKinds` prints them. So the multi-frame case happens silently, and we cannot tell whether the schedules reach it at all.

I'll add a plain integer counter on the line, next to the others. It goes up by one per receive where `whole.size() > 1`, which counts reads, not surplus frames. I increment it right after the heard-after handling, before the single-frame check. That way it covers first and later reads alike, and no early exit in that branch can skip it. An empty or single-frame split adds zero.

Next I add a matching field to `SOutcome`, defaulting to 0. `RunSchedule` sums it across schedules the same way it sums `faults` and `copies`. It is a sum, not a max like `lateInFlightMax`, because I want the total number of such reads per kind. The `RunKinds` printf gets a new `%d` for it placed after copies, with the argument list updated in the same order. Getting the format and argument order to match is the main thing to check, since a mismatch there is undefined behaviour rather than a compile error. Anything else that parses this output line would probably need a look, since the wording changes.

A test should drive the line so that one receive returns two concatenated whole frames, and check that the count rises by exactly one. It should also confirm that single-frame reads leave the count unchanged. At the schedule level, a kind known to batch deliveries should report a non-zero total.